When a local update is refused because the image does not fit the module, the operator sees only the bare "does not match" message. The refusal should also say which model the image is built for, or that it carries no known model code, and what the module is. That tells the operator which image to fetch instead.

Today CheckLocalUpdate refuses when imageModel is empty or differs from productName, and it calls op.ShowMessage(kWrongModel) with nothing else. The operator cannot tell whether the image is for another model or has no model code at all, and the module's own product name is never shown. I will give the refusal a second text through a detailed-message call on the operator, and build that text in a small MismatchDetail helper so it can be tested on its own. I prefer this to folding the models into kWrongModel, because the main message stays the same and existing checks on it still pass. The helper has two cases: an empty image model says "carries none of the known model codes", and an empty product name, from a bare "OK" reply, says "of no known product".

FakeOperator has to record each message's detail and expose it through Details(). The test should pin the exact detail text for a model mismatch ("built for MB21; the module is MA11") and for an image holding no code. Each case should start after op_.Clear() so that earlier messages do not leak into the result.